The sheet window opened from the main window's load command is built without the program's options, so it cannot act on what the user has set. It should receive them. Its card printing must still follow the record's own print settings, with no extra preparation from the main window.

Finding and opening the HTML manual is tied to the main window's Help command. Other windows should be able to open the manual the same way, without repeating the lookup.

Today `CMainApp::OnWczytanie` builds `CSheetDlg` with only `m_mainWindow` as parent, so the sheet never sees `m_opcje`. I want to pass `&m_opcje` as well. The sheet probably needs the options for its own work. The main window still does no preparation: the card prints as the record's print settings say, and a short comment will say so. The dialog stays modal and its result stays ignored. `CSheetDlg` needs a constructor that takes the options pointer, and every other caller of it needs a look.

`OnPomoc` shows `kHelpMessage` and then opens the manual itself. `ManualCandidates` lists two paths next to the program, `../share/doc/tolvek/Tolvek.html` and `doc/Tolvek.html`, plus `TOLVEK_SOURCE_MANUAL` when that is defined. `FindManual` returns the first candidate that is a file, as a cleaned absolute path. The URL goes through `ManualOpener`, a static replaceable `QDesktopServices::openUrl` wrapper, and `ScopedManualOpener` swaps it for tests. If no candidate exists, nothing opens.

None of this belongs to the main application. I will move it into a shared helper that takes a parent widget and have `OnPomoc` call it with `m_mainWindow`. The includes used only for this (`QDesktopServices`, `QDir`, `QFileInfo`, `QUrl`) then go from this file. Copying the lookup into each window would let the candidate paths drift apart, and a single seam lets tests stub the opener once.

The header that declares these functions has to follow them. Tests that install a `ScopedManualOpener` must keep compiling and still stop a real browser from opening. A test should pin down that Help shows the message and then asks the stubbed opener for the found manual exactly once. It should also check that with no manual present the opener is not called, or, if the new helper now reports a missing manual through the parent, what it shows. A second test should check that the sheet receives the options.